Colour-managed display needs the exact ICC profile that a JPEG carries. Today the code can find a JPEG's Exif block, but it has no way to get the JPEG's own colour profile. The profile is stored in APP2 "ICC_PROFILE" segments and may be split across several of them.

Qt only hands back a profile it has rebuilt from what it read, not the bytes stored in the file. We want to read the profile the file actually holds, with its pieces joined in their numbered order. When the file has no profile, or its pieces do not add up, the result should be empty. Exif extraction must keep working as it does now.

The file has one JPEG walker, `jpegExif`. It starts after the SOI marker and steps through segments whose first byte is 0xff, reading each big-endian length. It stops on a length below 2 or one that runs past the end of the buffer. It returns the payload after "Exif\0\0" from the first APP1 (0xe1) it finds. Getting the ICC profile means walking the same segments but looking at APP2 (0xe2). Copying that bounds-checking loop would leave two copies to keep in step.

Instead I will turn the walk into a template, `forEachJpegSegment`, that passes each segment's marker and payload to a callable. `exifOf` keeps its behaviour by only taking an Exif payload while `tiff` is still empty, so the first matching APP1 still wins. The new profile reader runs over the same bytes. The loader elsewhere already gathers a JPEG's segments up to the first scan as metadata bytes, so it can pass those to this reader. libjpeg's `jpeg_read_icc_profile` does the same job, but it needs a decompressor. The loader's `embeddedProfile` works from the raw bytes for JPEGs that Qt decodes as well, so the profile reader has to work on plain bytes too.

The ICC layout is "ICC_PROFILE" with its terminating zero (12 bytes), then a one-based sequence number, then the total count, then the data. Segments shorter than 14 bytes or without the tag are skipped. I keep pieces in a `std::map` keyed by sequence number and join 1 through count. If any of those numbers is missing, the result is empty rather than a truncated profile. A count of zero also yields an empty result. The count comes from the last matching segment seen, and a repeated number replaces the earlier piece. A piece numbered 0 or above the count is simply never used. Since it sits on top of the existing walk, the reader stops wherever that walk already stops.

Tests should cover these cases. A profile split across two or three APP2 segments stored out of order comes back joined in numeric order. A gap in the numbering gives empty, and so does a file with no APP2. An APP2 with another tag is ignored. Exif is still taken from the first APP1 of a JPEG, and PNG and WebP inputs go through their own readers as before.